The benchmark's generated goods files lack the stock count data that the program itself keeps up to date with every unit it writes. Summary timings therefore measure an unrealistic file. There is also no benchmark at 10 million rows. The benchmark should reflect real files and track summary performance at 10M rows.

Today makeGoodsFile inserts the rows, adds history through addHistory and commits. It never brings the stock count data up to date, even though the program does that whenever it writes a unit. Summary benchmarks therefore run against a file that real users never have. Any summary path that relies on the stock counts either falls back to a slow route or measures the wrong thing. The right fix is to call the same units::stockcounts::mend routine the program uses, inside the same transaction and before tx.commit(). Writing separate bench-only code to fill the counts could drift away from what production keeps.

With realistic files in place, I also want limits at a larger scale. I'm adding summary-10M targets for ms, refresh_ms and supplier_ms, each at 300, matching the 1M summary limits. This assumes the stock counts make summaries roughly independent of row count. A 10M case with its supplier_ms measurement probably still needs to be registered among the benchmark cases. The limits should show that summary times stay flat from 1M to 10M rows.